The dialog tests end in inconsistent ways. Some close their last open dialog by hand inside a final step and then call RunProgram. Others close a dialog by hand and still call CloseAllAndRun, which makes the manual close redundant. Each test is meant to check one rule about placement, density or the quest road, and this bookkeeping makes them longer and harder to read. It also fails quietly when a test forgets a form. I want every test to finish the same way, by letting the driver close whatever is still open and run. I also want step bodies, comments and test inputs written compactly, so each test reads as what it checks.

Right now the placement and density tests in this file end in two different ways. NegativePositionsAreClampedToZero and the Density test call q.Close(Form1) inside their last Then and finish with q.RunProgram(). DesktopAndBoardCentresWithTheOuterSize and SeveralMonitorsAndAMovedDialogReopeningWhereItWasLeft close Form4 or Form5 by hand in their last step and then call q.CloseAllAndRun() anyway. If CloseAllAndRun does what its name says, those manual closes are redundant. The RunProgram tests also depend on the author knowing exactly which form keeps the program alive. Every test should end with CloseAllAndRun and nothing else, so the final step holds only the expectations.

I'll go with CloseAllAndRun everywhere. The other option the code suggests is to keep RunProgram and close forms explicitly. That keeps the fragility: one missed form and the run never ends, or it ends at a different point. I still need to confirm that CloseAllAndRun closes dialogs in a safe order. It should close child missions before Form1, and it should return 0 in the cases where RunProgram did. The order matters because closing the board probably ends the program. In the multi-monitor test Form5 is still open at the end, and in the desktop test Form4 is. Those cases need checking so that closing them automatically doesn't set off close handlers that change the expectations already checked. The expectations run before the close, though, so they should be unaffected.

The rest is about readability. The PlaceDialog case loop builds tk::PlacementInput one field at a time. I'll use designated initializers in declaration order: rule, width, height, stored, desktop, monitors, mainDialog, activeDialog. That requires PlacementInput to stay an aggregate and the toolchain to accept C++20 designated initializers, so both need a quick check. Fields that aren't listed stay value-initialized, which matches the old default construction. Comments that sat inside one-line lambdas, such as the one about dragging the path choice onto the second monitor, move above the Then call so each body fits on one line.

The same cleanup runs through the sibling test files. The rules and quest-road tests drop their trailing Close calls and switch RunProgram to CloseAllAndRun. The hand-rolled slot loop becomes q.SolveBoard with a slot list, and the timer steps wrapped in Then([&]{ q.Seconds(n); }) become q.Wait(n). The render tests use a Hover helper and define Screenshot inline. These rely on Driver offering SolveBoard with a list, Wait and Hover, so Driver.h needs a look to make sure they exist with the expected meaning. In particular, Wait has to queue the advance as a step in order, not run it right away.

For verification, the tests themselves are the pins. Every placement expectation must still hold with identical numbers, for example (1920 - 678) / 2 and {40, 50} for Form5. Every test must still return 0 from CloseAllAndRun. The virtual-clock test should stay under its one-second CPU bound now that it closes through the same path.